There is no way today to type an Ev2 plate load test point by hand and keep it, which manual K30 entry already allows. A user who enters an Ev2 point's readings needs "Save raw data" to write a file that opens back into the same point. A user who saves a project while Ev2 points exist only in memory, from a transfer or typed but not yet saved raw, also needs a warning, because project files cannot hold Ev2 points and that data would be lost without notice. Opening a raw or project file must clear any earlier manual-Ev2 state.

Right now the save-raw command writes the last transfer text the read page holds, and nothing more. That is fine when the data came over the serial link, but a typed Ev2 point has no transfer behind it. Saving raw would write stale or empty text, and reopening the file would not give the point back. Opening a raw or project file resets strCurK30Name and bManualInput. It knows nothing about the Ev2 name or any Ev2-specific state.

The store gets two flags. bManualEv2 marks that the Ev2 list holds a hand-typed point. bEv2NotInRawFile marks that the Ev2 points sit in no raw file yet. In SaveRaw, when bManualEv2 is set, I replace the text with what the instrument would have sent, built by Ev2TransferText from store.ev2List and the instrument number. That function takes a 16-bit instrument number, so I clamp nInstrumentNo to 0..0xFFFF before the cast. The text variable stops being a const reference and becomes a std::string copy, because the branch may overwrite it. I could have stored typed points in some side format, but writing a real transfer means the existing OpenRaw and DecodeTransfer path reads it back with no new loader.

The record stores each stress and settlement reading as an unsigned 16-bit value. A reading that is negative, above 65535, or NaN would come back different after a round trip. Ev2TransferText returns an optional, but I check the readings range myself with a small local helper. It uses the form !(v >= 0 && v <= 65535) so NaN fails too. If either check fails, I show kCannotWriteEv2 with the path and return before writing anything. That leaves bDataSaved and the title unchanged. After a successful write, bEv2NotInRawFile clears along with setting bDataSaved.

In SaveProject, if bEv2NotInRawFile is set and ev2List is not empty, I warn with kEv2NotInRawFile, defaulting to Yes. On Yes I call SaveRaw first and then carry on to the usual K30 selection dialog. The project save proceeds either way, because the user may only want the K30 data. Both OpenRaw and OpenProject must also clear strCurEv2Name, bManualEv2 and bEv2NotInRawFile. Otherwise a stale manual flag would make a later raw save write a synthesized Ev2 transfer in place of a real one.

Other parts need work too. The main frame needs the Ev2 page as a fifth tab with its caption, and a ManualInputEv2 command that asks for a name which must be a point number from 0 to 65535. That command sets the flags and routes to the page. The page's computed signal enables SaveRaw. Setting bEv2NotInRawFile after a transfer that carries Ev2 points is probably done in the decode path, and I still need to check where.

A test should drive the real window with scripted answers. It should type "P12" and see it refused with the 0-to-65535 reason, then type "12". After typing readings and computing, it should check that SaveRaw becomes enabled, save raw, reopen the file, and get identical readings, date and times. It should also check that SaveProject prompts while the point is unsaved, and does not prompt after a raw save. Finally it should check that an out-of-range reading produces the error and writes no file.